The fuzz harness keeps its own copy of the code that counts a book's recipes, top-level plus those in chapters. The workspace code that announces a book carries the same loop. Counting every recipe of a book should be one operation the book itself offers, so the two callers cannot drift apart.

Right now the round-trip fuzzer defines a local RecipeCount helper in an anonymous namespace. It adds book.Recipes().size() to the recipe count of each chapter and aborts when the re-read result.recipes falls below that total. WorkspaceBooks::AnnounceBook sums the same way before calling RecipeCountAnnounced. CRecipeBook already owns m_recipes and m_chapters and offers FindRecipe and DetachRecipe, which walk both levels. A const RecipeCount() member on the book therefore fits better than a free helper shared across files.

In the fuzzer I drop the anonymous namespace completely and compare against book.RecipeCount(). The abort condition itself stays the same: fewer recipes read back than the book holds. The member has to sum exactly what the old helper summed, top level plus one level of chapters, so the harness and the announced count keep their current values. A unit test should check a book that has recipes both at the top level and in chapters.